The program has no way to put a test on paper. Teachers want a printable worksheet of a test's expressions, with a name and date line, an optional answer key and several copies. They want to print it or save it as a PDF from the main window, and also to write the PDF from the command line using `--worksheet TEST-FILE PDF`, `--copies N` and `--no-key`. Everything the user reads on the way, including menu items, button captions, headings, the dialog, the per-test-kind titles and the command-line help and error messages, must be translatable like the rest of the interface.

This file is where every user-facing text reaches the language manager. kComponents lists the form components whose properties get translated. kStrings holds the program's own keyed texts with their English defaults. RegisterTextStrings adds both of these to LangSectionMain, then one title per test kind from KindTexts, then the file-error texts. The worksheet feature brings new actions, a new button and a set of texts. Nothing here registers those yet, so a language file cannot translate them, and the lookups would have nothing to fall back on.

For the interface I add actPrintWorksheet and actSaveWorksheet as rkAction entries and btnPrintWorksheet as an rkControl entry, all with nullptr property and text, like the existing actions. Their captions and hints are probably picked up from the objects themselves. The plain texts go into kStrings under a Worksheet prefix: the numbers and range line, the time limit, Name and Date, the answer-key heading, the sheet and page counters, and the copies dialog's labels and two explanations. Those explanations cover the seeded case, where every copy comes out the same, and the unseeded case, where each copy has its own expressions and key. I also add PdfFilter and ButtonCancel for the dialog. The command-line help and the two new errors get CmdLine keys. Each one keeps its option names as %s placeholders, so the translated text never hardcodes `--copies` or `--worksheet`. CmdLineBadCopies takes four arguments: the option, the upper limit, the bad value and the help option. The caller has to pass them in that order.

Every test kind needs its own worksheet heading next to its window title. I could keep a second table keyed by kind, but then the two could drift apart. Instead I add WorksheetKey and WorksheetText to TKindTexts, which therefore has to change where it is declared. The registration loop then adds both strings for each kind. That loop gets braces now that it has two statements.

Outside this file, the command-line parser, the worksheet dialog and its rendering need to look up exactly these keys, and the shipped language files probably need the new entries too. The language-file test pins the totals. Components go from 56 to 59. Property texts go from 82 to 87, which is probably a caption and hint for each action plus the button's caption. Own texts go from 137 to 162: twenty from kStrings and, probably, one worksheet title per kind. The test should also check for sample keys such as actPrintWorksheet.Caption, actSaveWorksheet.Hint and btnPrintWorksheet.Caption, so that a missing registration fails loudly.